The checkout ranges used for finish calibration are awkward to work with. Their enumerator names spell out the bounds, which the range name strings already carry. Nothing answers the simple question "which band does this rest belong to?" The only way to find out is to ask each of the four ranges in turn whether it contains the rest, and calibration does exactly that for every rest. I want shorter, position-style names for the three bands and for the full set. I also want a direct way to place a finishing rest in its band, so that sorting results by range is simple and clear.

Today `CheckoutRange` has four enumerators: `UpTo40`, `From41To100`, `From101To170` and `AllFinishes`. A private `Bounds` struct in an anonymous namespace maps each one to its lowest and highest rest. `inCheckoutRange(range, rest)` checks the bounds and `HasCheckout`. `calibrateFinishes` walks every rest of `AllFinishes`, then loops over all of `CheckoutRanges` and adds the figures to each range that reports membership. That works, but it hides a simple fact: every finishing rest lands in exactly one of the three bands, plus the "all" bucket. The membership loop states that fact only indirectly.

I'll rename the enumerators to `Low`, `Middle`, `High` and `All`, because the bounds already live in `checkoutRangeName` and in the bounds table. I'll replace the membership predicate with `rangeOf(rest)`, which returns `Low` for rests up to 40, `Middle` up to 100, and `High` otherwise. Calibration then adds each rest's figures to `byRange[rangeOf(rest)]` and to `byRange[All]`, with no inner loop. I'll move the bounds struct out of the anonymous namespace as `RestBounds`, with `boundsOf` public, so code that needs the numeric limits can get them without a second copy. I'm keeping a classifier rather than a membership test because the caller only ever needs "which band". A predicate would force the four-way scan back into the code.

`rangeOf` checks neither the lower bound nor `HasCheckout`. A rest of 0 or 1 comes back as `Low`, and anything above 170 as `High`. It is only meaningful for rests that are finishes, and calibration only passes rests drawn from `checkoutRests(All)`, so that holds. The indexing `static_cast<std::size_t>(range)` into an array sized by `CheckoutRanges` depends on the enumerators keeping their order with `All` last. I should confirm the declaration still reads that way after the rename.

The header needs the new names, the `RestBounds` declaration, `boundsOf` and `rangeOf`, and `inCheckoutRange` has to go. Any other user of the old enumerators or the predicate, such as UI code that picks a range, still needs a look. The `noRangeBeyondTheFour` test casts -1 to the enum. If the header gives the enum an unsigned underlying type, I'll switch that probe to 4 and 255, which probably both fall outside the named values either way.

In the tests, `ranges_data` and `allFinishesAreTheThreeRanges` just take the new names. In `ranges`, every rest drawn from a band must satisfy `rangeOf(rest) == range`. That check is skipped for `All`, which `rangeOf` never returns. The `outside` values must still be absent from the drawn list, and with the predicate gone that is the only check left on them. `noRangeBeyondTheFour` keeps pinning that an out-of-range value yields no rests, an empty name and a null `levelFinishes`, and that levels 0 and 11 give null for `Middle`.